When a sync downloads statistics and replaces the local database, the statistics that were there before are simply gone. Only the new file remains in the application support folder. If the downloaded copy turns out to be wrong, there is no way back. The replaced statistics should be kept as a file beside the live one, so a bad sync can be undone. If they cannot be kept, the update should be refused and the current statistics left alone. Taking a snapshot of the database for upload should leave no stray files behind, and a snapshot should be a whole database that can be put back later.

Today `ZTUtils::updateDBFile` swaps the new bytes in under the same shared connection. The existing test pins the result: the application support folder ends up with exactly `db.sqlite`. The old contents are not preserved anywhere. A sync that brings down an empty or stale statistics file therefore wipes the user's history without any trace.

My plan is to copy the current database to a fixed backup path, `db-before-sync.sqlite`, before the swap, and to expose that path as `ZTUtils::databaseBackupPath()` so tests and any restore feature can find it. A plain file copy of `db.sqlite` while the connection is open could catch a half-written state. Instead I'll use SQLite's online backup through the connection, as `FMDatabase::backupToPath`, which copies one committed state. That method needs its own tests. It should replace an existing file whole, leave `totalChanges` untouched, and fail with a log line when the folder is missing or the connection is closed. The same routine can probably serve `databaseSnapshot`, which should then leave nothing in the temporary folder.

The important edge case is a backup that cannot be written. I'll reproduce it by making a directory, with something inside it, at the backup path. In that case the update must return false and the live data must still read "Mine". Proceeding without a backup would defeat the point. Once the obstacle is removed, the same update succeeds. Restoring from the snapshot taken earlier must then bring "Mine" back, which shows the snapshot is a complete, valid database. On a successful sync, the folder should list the backup and `db.sqlite` and nothing else, so no temporary file is left. The backup opened on its own should hold the pre-sync contents, which are empty in that test. The bad-bytes test keeps expecting only `db.sqlite`. That means validation has to happen before any backup is written.

Separately, the sync's metadata checks may now run concurrently, so the sync tests should stop relying on call order. They should sort the recorded calls, and they should match failures by content rather than by index.